Handing our property-list parser untrusted bytes can kill the whole process. The underlying library aborts when a dictionary key or text contains a NUL character, whether it arrives as a raw byte or as a character reference like &#0; or &#x000;. Parsing must never take the program down. XML input carrying a NUL, or a character reference that is zero or out of range, should fail cleanly with an error. Binary lists should still parse, with any NUL simply ending its key or text. Ordinary references such as &#233; must keep decoding correctly.

Today propertyListWithData hands the bytes straight to the library and then walks the tree in convert. For PLIST_STRING and PLIST_KEY it calls plist_get_string_val or plist_get_key_val into a MallocText and builds a std::string from the C string. That copy already stops at the first NUL. The real problem comes earlier: the library aborts while building its tree when a dictionary key holds a NUL, so nothing after the parse call ever gets a chance to run. Any fix has to happen before the library sees such input.

The abort happens inside the parse itself, so I can't catch it afterwards. I need to screen the input. For XML I'll scan the text first. I refuse empty input and any raw NUL byte. I also refuse every &# reference whose value is zero or above 0x10FFFF, has no digits, uses hex letters in decimal form, or lacks its closing semicolon. For binary input, detected with plist_is_binary, I can't scan the raw bytes the same way, because a NUL can legitimately sit inside lengths and offsets. So I'll run binary lists through the library's XML writer and parse the result. There a NUL only shows up where it was inside a text. Per the test expectation, the writer ends such texts at the NUL rather than aborting. That means binary keys and strings get truncated instead of refused. I'll spell this trade-off out in the header comment.

In convert, PLIST_STRING will switch to plist_get_string_ptr with an explicit length, and PLIST_DATA to plist_get_data_ptr. That drops the malloc-and-free copies. I'll drop the PLIST_KEY branch, since key nodes probably only come up through the dictionary walk, which reads keys on its own path. That needs a check so key nodes don't fall into the default branch. The new scanner needs cctype for isxdigit and tolower.

The tests should pin down several things. A binary list must still read into the expected nested object, including a negative integer. A binary list whose key and value contain a NUL must come back truncated as {"a":"v","k":"s"} and not crash. XML with a NUL inside a key, &#x000; in a string, an oversized &#x100000000;, or a raw embedded NUL byte must all fail. Finally, valid references must still decode: &#233; in a key becomes é and &#x263A; becomes ☺.